Several tests, tools and in-process wrappers each define their own identical LinkContext subclass, under names like SegmentLink, BedLink, HealthyLink and Link. Each wraps a descriptor from nifOpenLink, always reports healthy, and has no notify window. There should be one shared link type in the fieldbus layer that all of them use, so the copies cannot drift apart.

In this trend test file, SegmentLink is a LinkContext that returns its public `link` descriptor, claims IsLinkHealthy() is true and gives NotifyWindow() as 0. The same class body is repeated in a tool's main and in two classes' private sections (HealthyLink, Link). It also appears in the firmware test fixture and as BedLink in calibration::testing. The signature and server procedure tests reuse that BedLink. None of these links runs the live-list poll; they are opened directly on the library and devices are bound to them by hand.

I'll add one class, DirectLink, to the fieldbus header beside LinkContext, with a comment saying what it is for. Every copy then goes away. Code that borrowed calibration::testing::BedLink switches to fieldbus::DirectLink, so no test depends on a test header just for a link. The public `link` member keeps its name, so calls like `&link.link` in nifOpenLink stay the same. This is a pure refactor, so the existing tests that record and control a positioner over the segment should still pass without new assertions.